The retry-after-failed-load test only covers the case where every iconv_open call fails. A code-page table load opens two conversions, bytes to units and then units to bytes. So the case that matters most, where the first open succeeds and the second fails, goes untested. That partial failure is where a half-built table, or a leaked first descriptor, could stick and block a later retry. I want the test to fail exactly one chosen open in each of the two positions. After each failure it should check that the failed load is retried and that both conversion directions then work.

Right now the test file replaces iconv_open with a hook that fails whenever failing_errno is nonzero and otherwise calls the system's function. FailedLoadIsTriedAgain sets EMFILE and calls MultiByteToWideChar on code page 1251. It expects a zero return and ERROR_TOO_MANY_OPEN_FILES, then clears the error and expects the byte and unit to round-trip. It only asserts that failed_opens is greater than zero. Because every open fails, the load dies on its first open and the second open is never reached. The path where one direction opened and the other did not is never exercised.

To reach the second open, the hook has to tell calls apart. I'll give it a running count and an optional index of the single call that should fail, with 0 meaning every call, so the old behaviour is still available. fail_opens_with gets a second argument, defaulting to 0, and it resets the counter along with failed_opens. I make the counter a std::atomic<int> in case the layer opens from another thread. The other globals are only touched from the test thread around the calls, so they can stay plain. The counter increments before the failure check, so position 1 is the first open after the reset.

The test becomes a loop over two cases: fail open 1, and fail open 2. The file header says a code page's tables stay for the life of the process once read. Each case therefore needs its own code page, or the second case would find tables already loaded and never call iconv_open. I'll use 1251 with 0xCF and U+041F for the first case and 1254 with 0xD0 and U+011E for the second. I need to make sure no other test in the file already uses 1254. The file header says each test takes its own page, so that probably holds, but it still needs a look.

With only one call failing, the count of failed opens is now exact, so the assertion tightens from greater than zero to equal to one. That does not catch a load that calls iconv_open again after a failure within the same attempt. The message "iconv_open was not replaced" still fits, because a count of zero means the hook was bypassed. I clear failing_errno before the retry so the retry's opens succeed. The retry's count does not matter, since the counter only selects which call fails while failing_errno is nonzero. SCOPED_TRACE names the failing open so a failure points at the right case. I also add a short comment above the test saying that a load opens bytes to units and then units to bytes, and that either failing fails the load.

The test should pin down four things for each position. The first call returns 0 and sets ERROR_TOO_MANY_OPEN_FILES. Exactly one open failed. The retry decodes the byte to the expected unit. The reverse direction encodes that unit back to the same byte, which shows the units-to-bytes conversion is really there after a partial first load. The header comment about the hook gets a mention that it now counts its calls.